In the patient list report, a row's two-line cells are cramped. These are name over reading, and payer number over recipient number. The two lines can run into each other, so the voiced marks of the kana reading touch the name, and a line can lose part of its text. The column heads also do not keep the 1 mm clearance from the cell rules that the body text keeps, so a narrow column's head can touch its rules. Both lines of every cell should print whole, clearly apart and clear of the rules, and so should every column head.

Each column of a row's line panel currently gets a framed cell and two text items. The upper item sits at the top clearance with height lineHeight / 2 − clear. The lower one starts at lineHeight / 2 with the same height. Both use kSmall, with 1 mm margins and top and bottom alignment. lineHeight is 584 / LinesPerPage, so each half is small. Nothing checks that a kSmall line really fits in half a row minus a clearance. Nothing leaves a gap between the upper text's descent and the lower text's ascent, so their painted boxes can meet or overlap. The dakuten of a half-width reading like ﾔﾏﾀﾞ is where this shows first. The column heads are sized by headingFont against the full column width, with no margins, so their text can reach the rules.

For the rows, I want one size decision shared by the whole line panel, because every cell has the same height. A small helper, pairFonts, takes the room between the two clearances and starts both fonts at kSmall. It then shrinks them while the sum of their metric heights plus a 0.5 mm gap (in pixels at 96 dpi, with a little slack) exceeds the room. The lower line gives way first: when the sizes are equal the lower one shrinks, otherwise the upper one does. The floor is size 6 on the lower font. I could instead keep the half-row boxes and let the item clip or elide. That would still print broken text, and the name and payer number matter more than the reading or recipient number, so shrinking the lower line first is the right priority. The upper item then hangs from the top clearance at its own font height, and the lower stands on the bottom clearance. A single line stays centred over the row.

For the heads, I fit headingFont to c.width − 2 × clear and give the item clear margins on both sides, so the head behaves like the body cells. A narrow column's head then simply prints smaller.

One edge case is the size-6 floor. If the lines still do not fit once the lower font reaches size 6, the loop stops, even with the upper one a size larger. The test should tell me whether the real row height ever gets there. Another is structured destructuring of the pair, which needs the utility include.

Two tests are involved. In twentyTwoPatientsTwoPages, the vertical band passed to wordNearRule now starts at the bottom of the header, (54 + 86) × 0.75, instead of below the column heads. That way the heads are checked against the column rules too, and the comment changes to say so. A new test, twoLinesOfARowKeepApart, gives patients 1 and 21 a municipal payer and two public payers. It builds a report for the first page and takes the painted word boxes from the page, not from a PDF. It checks the horizontal row rules with wordNearRowRule, allowing MmPoints plus half a pixel. Then, for the name column and the three payer columns, it collects the words inside each row's cell. Where there are at least two, it requires exactly two and at least 0.5 mm between the upper one's bottom and the lower one's top. It also counts the pairs: 21 name and reading pairs plus two patients times three payers. Finally it checks that whole texts such as "山田 太郎", "ﾔﾏﾀﾞ ﾀﾛｳ" and "81136017 1" are among the page's texts. So nothing gets cut, and the stored trailing "$" is expected not to appear.

The test relies on pageWords, wordNearRowRule, LRPreviewControl1.page and ReportPage::texts. Whether these helpers already exist in the test support, and with these signatures, still needs a look. I also need to confirm that LinesPerPage is reachable from the test.